Tests that need to set or clear environment variables for one scope have no single shared helper. The subscription card tests carry their own private class for this, while other test files include a separate shared support header. Two helpers that do the same job can drift apart in how they save and restore values. One shared helper under the test support folder should serve every test file, and the subscription card test's browser-less case should keep working exactly as before.

In this test file a local ScopedEnvironment class takes an initializer list of name and optional-value pairs. For each name it records whether the variable was set, and if so its value, then sets it with qputenv or clears it with qunsetenv. Its destructor puts every saved value back, and it cannot be copied. The browser-less test uses it to point PATH at a temporary bin folder and to clear BROWSER, DEFAULT_BROWSER, XDG_CURRENT_DESKTOP and some other variables. Other test files meanwhile include "../support/ScopedEnv.hpp". So the project has two environment helpers that overlap.

I am moving everything to one header, "../support/ScopedEnvironment.hpp", with the class in namespace test. I am deleting the local class here, not keeping it as the shared version under its old name, because the other suites already rely on a support header and only this file has a private copy. The shared class has to accept the same brace form used here: a QByteArray from toUtf8() for PATH and std::nullopt for the variables to clear. It has to restore a variable to unset when it was unset before, not to an empty value. If a name were listed twice, restoring in reverse order would be the correct behaviour, so I will check what the shared class does. The call site becomes test::ScopedEnvironment, and its continuation lines probably need reformatting. The files that included ScopedEnv.hpp switch to the new header, and their uses need a look so they compile against the new name.

The existing test that no address is ever printed without a browser should pass unchanged. Other tests that run after it should see the original PATH and browser variables again.